The commands cannot take a file whose name begins with "-", since every such word is read as an option; they should accept "--" to end the options. When writing to standard output fails after a command has already written a file, the error should say that file is there. A plug-in path that names a directory or device should not be reported as missing.

Today each command's parse loop reads every word beginning with "--" as an option, and asksForHelp finds "--help" anywhere but as an option's value. I want one shared check for the "--" word: it returns whether args[i] is that word and, when it is, appends every later word to the caller's positional list, so each loop just breaks. asksForHelp must also stop at that word, so "-- --help" names a file rather than asking for help. The help text should document "--". A test should pin down "-- -x" arriving as a file and "-- --help" not printing help.

loadablePath now uses is_regular_file, so a directory, a fifo or a status error all come out as "no such plug-in library". I'll read the file's status instead: not_found keeps that message, any other error gives its own message, and any non-regular type is named ("a directory", and so on). For written files, the standard-output failure is found only after the command returns, so I'll keep a process-wide list, for the main thread only. screenshot adds its output after moveIntoPlace, and the reporting side can then probably use wereWritten.